Today the report on account numbers and transfer fields names only the error itself. It never says which bank a wrong account or sort code belongs to. It also says nothing about records that look suspicious without being wrong: the same transfer written twice, or a record paid from a different account than the first record. There is no summary of how many transfers the file holds or what they add up to.

Users checking a payroll need these warnings and, when they ask for a summary (--podsumowanie), the count and sums line by line. Each finding and warning should point to its file, line and column, as findings do today.

Right now `UwagaRachunku` prints "PLIK:LINIA:KOLUMNA: pole: opis: "wartość"". The description comes from `OpisBledu(u.blad)` and depends only on the error kind. That is why the message cannot name the bank or refer to anything else in the line. I want the description worked out from both the finding and the line's bytes, so I call `OpisUwagi(u, bajty)`. When `BankUwagi(u, bajty)` finds the value on the bank list, I add " (bank: NAZWA)" before the newline, so the newline now goes out on its own line of code. Lines with no bank keep exactly the old text.

Warnings go in a separate method, `Ostrzezenie`, instead of being squeezed into `TUwaga` as a new error kind. They must not raise the count of wrong accounts that `PodsumowanieRachunkow` reports. The warning uses the same "PLIK:LINIA:KOLUMNA: pole: …: "wartość"" shape, and its description comes from `TOstrzezenie::Opis()`. That text probably names the earlier line it points back to. `PodsumowanieOstrzezen` prints a count only when it is non-zero, the same way the findings count does. `Sumy` prints each line from `LiniePodsumowania` behind the file name, with bank names looked up through `NazwaBankuZWykazu`. The header needs `rachunki/Podsumowanie.h` and the new declarations. The caller that drives the checking also needs updating so that, for each line, findings come before warnings.

Tests should build the expected output the same way, from `SprawdzIPodsumujStan`, keeping the order of findings then warnings for each line and the bank suffix. Generated payrolls should plant duplicate transfers, including amounts with leading zeros, which count as the same money. They should also include records paid from another account and direct debits, which are counted apart. The test then checks the warnings and their line references and sums it works out by itself, formatted like "1 234,56".